The killed-writer tests repeat themselves. Two separate tests each fork a writer, kill it, reap it and check which settings set is left on disk, and each spells out its own fork/pipe/kill code with slightly different checks. The stage-by-stage test also counts temporary files only after the writer has already paused, so it never checks that one kill leaves exactly one trace. I want a single test covering both the staged kills and the random kills, sharing one way to run and kill a writer, with a sharper per-kill check on the leftover temporary files.

Right now `KilledWriter` has two helpers, `KillAndReap`, which sends SIGKILL, waits, and reports whether the child died by that signal, and `SetOnDisk`, which returns 'A', 'B' or '?'. `AtRandomMoments` forks a writer with no hook, sleeps a random delay, kills it and checks the set. `InsideEveryStage` forks a writer whose hook writes to a pipe and pauses at a chosen stage and replacement, reads the pipe, kills the child and checks the set. Each test has its own fork code and its own handling of the child, so the same lifecycle is written twice with small differences.

I want one method, `KillWriter(hook, delayUs)`, that does the whole round trip. It opens a pipe, forks, and runs `Writer` in the child with a wrapper around the hook. When the hook says to stop, the wrapper writes one byte and pauses forever; otherwise it returns false. The parent reads that byte when there is a hook and sleeps `delayUs` when there is none. It then kills and reaps the child, expects `WIFSIGNALED` with the message "the writer stopped by itself", and returns the set on disk, or '?' if the file is torn. Having one code path means the random and staged kills check exactly the same thing. The pipe is made even when there is no hook, which costs little and keeps the method simple. I am dropping the separate `ASSERT_GE(pid, 0)` checks, so a failed fork is no longer caught on its own.

The weak spot in the staged test is the temporary-file count. It reads `tempsBefore` after the child has paused, so it only shows that the kill itself adds nothing. That passes even if a stage leaves no temporary file, or leaves two. I will take the count before the writer starts. Then each kill must add exactly one hidden temporary file, except at `WriteStage::Open`, where presumably none has been made yet. That replaces the overall check of 6 at the end with a check that fails at the very kill that goes wrong. The listing must still show only `Tarvolin.ini`.

The expected set needs care. Instead of reading the set again before each kill, I carry `last` through the loop, starting at 'B', which is what the fixture leaves on disk. If the writer is killed during its first replacement, the old set must remain. If it is killed during its second, the first replacement has finished, so the other set must be there. The old comment said "the new one once the rename is done", which describes the second replacement only loosely, so I am rewording it to say that plainly.

Putting both parts in one test, `LeavesTheOldOrTheNewSet`, lets the random kills continue from the `last` left by the staged loop, and `flips` counts changes from there. The random-delay window stays three times the measured replacement time, clamped between 1000 and 20000 microseconds. I compute it with duration arithmetic and draw each delay from a fresh distribution over 0 to `spanUs`, using the same seed.

For the test itself, the staged loop must show the exact set after every stage and replacement, one more temporary file per non-Open kill, and a clean listing. The random loop must never see '?' and must flip at least once, which proves that kills really land on both sides of a rename.